Every text written through a file stream that has a character-set conversion set returns a freshly allocated string from the conversion. That means one allocation per write, and several per line when byte ranges are kept as-is. Writing large converted pages churns memory needlessly. Converted output should reuse storage across writes and produce the same bytes as today.

Today TextConversion is a function pointer that takes a string_view and returns a std::string. WriteLine, WriteText and the WriteLine overload with asIs byte ranges all call convert_ and pass the temporary on, either to text_.Write or by appending it to out. The overload calls convert_ once for each gap between ranges and once more for the tail, so every call builds a new string and discards it. The fix is to change the signature so the conversion writes into a caller-owned std::string&. The stream then keeps one converted_ member whose capacity survives between calls. I prefer this to a scratch buffer passed in by each caller, because the stream is the only place that needs it. Every conversion function assigned through SetConversion has to be rewritten to the new signature, and those still need to be found across the project.

The main edge case is that each conversion must fully overwrite its output, clearing it first, rather than append. Otherwise leftovers from a previous, longer text leak into the next write. This matters most in the asIs overload, where converted_ is reused several times within one line and empty gaps occur when a range starts at from. A test should convert a long text followed by a short one and check the second output has nothing left over. It should also check that a line with asIs ranges, including ranges back to back, comes out byte-identical to the old behaviour.